Several kernel sources no longer match what the project's code formatter produces. Running the formatter over them rewrites case labels, template functor bodies and parameter continuation lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would likely flag them. The wanted outcome is that these files, including the comparison and predicate helpers in this one, already sit in the formatter's exact output, so that running it again changes nothing. Behaviour and generated code must stay exactly the same; only layout should move.

The file currently mixes hand layout with the formatter's style. The continuation line of the fill_byte_map parameters is indented one column past where the formatter aligns it under the opening parenthesis. In bool_result_by_shape, the kConstant and kDense case labels put their statement on a separate line, while the formatter's settings apparently allow a short case body on the label line. The six comparison functors, CmpEq through CmpLe, each put the template header and the one-line operator() body on a single line, and the formatter wants the template header on its own line and the body broken out with braces.

The cause is that these sections were written or edited without the formatter being rerun. The fix I prefer is to run the formatter over the file as it is configured and accept its output, rather than hand-adjust a few lines or change the formatter's settings to match the hand layout. Changing the settings would ripple through every other file, and hand edits would drift again. The same pass touches sibling sources: the float predicate file, the string compare file and the isin file get the same case-label joining and line rewraps, so I treat them together.

Some of what the formatter produces in those siblings is ugly. It reads kLanes<C> followed by a subtraction as something else and writes "-1" with no spaces, and it spaces the CmpLanes template arguments inside a conditional as if they were less-than and greater-than operators. These are cosmetic misparses, and since the goal is idempotent formatter output I leave them as the formatter writes them rather than adding suppression comments. In this file nothing like that appears; the rewrites are plain whitespace and brace placement. I have to make sure that no token changes anywhere: the optimize attribute on fill_byte_map, the constexpr on each functor's operator(), and the fallthrough from kDense to the dense path after the switch all stay exactly as they are.

There is no behaviour to test beyond what already exists. The build should succeed with identical semantics, the existing kernel tests should pass unchanged, and the check that matters is that running the formatter a second time over these files produces no further edits.